Only the poll-based socket wait consults the installed wait observer: it asks whether to go on, cancels with "Stopped by the user" when told no, and wakes up in short slices so the observer can pump window events. That logic is written inline, so any other blocking wait that wants the same behaviour has to copy it. We need that single step to be shared, with identical semantics everywhere: same cancellation error and text, same slice cap, and no change to waits made without an observer.

Right now PollUntil decides once, up front, whether the wait is observed: an observer must be installed and the timeout must be positive. In each pass it clamps the remaining time at zero. If observed, it copies t_waitObserver (an event may swap it), calls it with the time waited, throws CInternetException with ERROR_INTERNET_OPERATION_CANCELLED and kStoppedByUserText on a false answer, and caps the poll at kWaitSlice. A lastSlice flag marks when a zero poll result is a real timeout. All of this lives inside the poll loop, so nothing else can reuse it.

I'll move that step into NextWaitSlice(waited, left), declared in the header next to SetWaitObserver. With no observer, or with nothing left, it returns left unchanged. Otherwise it calls a copy of the observer and returns min(left, kWaitSlice). PollUntil then polls for the returned slice and treats a zero result as final when slice >= left. That is the same test as the old left <= kWaitSlice, and it always holds without an observer. This is simpler than keeping the lastSlice flag and making other waits copy it.

There are small behaviour shifts. The observer is now looked up on every pass instead of once, so one installed mid-wait starts being consulted, and one removed mid-wait stops the slicing. The old loop still called the observer on a pass where left had fallen to zero; now a pass with nothing left skips it. Other wait loops could then switch to the new step, but that needs a separate look. Tests should pin down a few things. With no observer, NextWaitSlice returns left. With an observer, the result is capped at kWaitSlice, and the observer receives the exact waited value. A false answer throws the cancellation error with the expected text. When left is zero or negative, the observer is never called.